Quitting the app can hang. The worker pool's destructor runs every queued job before joining, so a backlog of presence calls against a Discord that never answers must each wait out its timeout first. Quitting should drop the queued work, wait only for jobs already running, and refuse new jobs.

Today the destructor sets `stopping_`, wakes the workers and joins them. `work()` returns only once `jobs_` is empty, so every queued job still runs first, and `post` keeps accepting jobs the whole time. With a silent Discord, each queued presence call blocks for its full bound. I want a `stop()` that sets `stopping_`, swaps the queue into a local deque and clears it on the caller's thread, so the captures of a pending reply are released there and never on a worker. It then joins inside a `std::once_flag`, so calling it twice, or once more from the destructor, is harmless. `work()` should return on `stopping_` instead of on an empty queue, and `post` should return false once stopping.

Stopping still waits for a job that is already running, so a blocking one must be cut short first. `Presence::shutdown` does that through a shared `LinkCancel`, and the header comment has to say so. `stop()` must never be called from inside a job, because the thread would join itself. A test should run six calls against a silent Discord on a two-worker pool. It should check that shutdown followed by stop returns fast, that at most two calls finished, and that only the handshake frame reached Discord.